When the simulated machine cannot be set up, the startup-item installer only returns false. Callers such as the picture generator drop that result and carry on with a half-prepared machine. Setup failures should instead stop the simulation with a clear message saying which folder could not be installed, so broken runs fail loudly rather than silently.

Right now `StartupItemInstaller::install` collects `machine.prepareFolders()`, `SimFileSystem::makeFolders(SystemPaths::installedFolder)` and the crontab update into a single `done` flag and returns it. `prepareMachine` calls it without checking the result. A failure here means the agent never gets installed, yet later passes still run. The command-line side is moving to one `SimError` that `SimCommandLine::run` catches and reports with a status code, so install can use it too. It returns void and throws `SimError` naming the folder below `SystemPaths::root()` when `done` is false. Returning the bool and making every caller check it would keep the same gap that already exists.

The work still runs to the end before it reports: the shipped-folder copy only happens if that folder exists, and the crontab line is only added if it is missing. So a re-run on a machine that is already installed still succeeds, and all partial work except the installed folder, which is skipped when `machine.prepareFolders()` fails, is tried before the throw. The includes move to their `sim/` and `platform/` prefixes. Callers need a look: a caller that tests the return value will no longer compile, and every caller must now let `SimError` propagate. A test should make folder creation fail and check that a `SimError` is thrown. It should also check that a second install on a ready machine neither throws nor adds a second crontab line.